The dataset helper header for raw date and time values is written in a mixed style. Some conversion helpers are one-liners with the body on the signature line, and others use full braced bodies. The rest of the codebase is being brought to one consistent layout: braces on their own lines, long expressions wrapped, one statement per line. This header should follow the same layout so that formatting stays uniform and later diffs stay small. Behaviour must not change at all.

Right now the header defines inline helpers in the kalden::dataset namespace. rawFromDate and rawFromTime turn a QDate into its Julian day and a QTime into milliseconds since midnight. Two rawFromDateTime overloads combine the day times MsPerDay with the time, treating an invalid time as zero. dayOfRawDateTime does a floor division that rounds toward negative infinity for negative raws. msOfRawDateTime gives the remainder, and dateFromRaw, timeFromRaw and dateTimeFromRaw go the other way. Several of these sit on a single line while their neighbours, such as the two-argument rawFromDateTime and dateTimeFromRaw, already use braced bodies. The mix is the only problem.

I will reflow each one-liner into the braced form, with the opening brace on its own line and a four-space body. I will not touch any expression. The floor-division branch in dayOfRawDateTime is easy to damage while reformatting, so I will keep it character for character, including the ternary and the int casts in msOfRawDateTime and timeFromRaw. I could collapse everything to one-liners instead, but the same treatment is happening across other files: TField accessors and setters are being expanded, struct members split, and long EXPECT_EQ calls wrapped. That points to a project-wide formatter configuration, and I should match its output rather than hand-pick a style.

Nothing else in this file needs to change. Since these are header inline functions, every includer recompiles, but no signatures change. The existing tests around date/time round-tripping should pass untouched. It is worth making sure some test covers a negative raw value through dayOfRawDateTime and msOfRawDateTime, to confirm the reformatting kept the floor semantics.